Building with shadowing warnings turned on produces noise: parameters and lambda arguments in the archive reader, the quiet UI hooks and the installer tests reuse names that already exist in an enclosing scope or class. We want these spots to compile cleanly so that the warning can stay on and flag real shadowing mistakes, with no change in behaviour.

In Archive, openArchive, reportBrokenHeader and searchSubBlock each take a parameter called name. That probably collides with a member or inherited name of the class, since the same bodies also call getName() and read subHeader.name. The code works only because the parameter wins inside the body. For example, reportBrokenHeader passes its name to logError next to getName(), and a reader can easily confuse the two. I'll rename each parameter to say what it holds: narrow and wide for the two spellings of the archive path, entryName for the broken entry, and subName for the sub-block being searched. I'm not adding prefixes or renaming the members, which would reach much further.

The same warning probably fires on QuietHooks, whose constructor parameter shell has the same name as the member it initialises. It likely also fires on the gtest name-generator lambdas whose argument is called info. Renaming these to shellHooks and test fixes them locally. No test of new behaviour is needed. The existing archive and installer suites should pass unchanged, and a build with the shadowing warning enabled should come out quiet for these sites.